The guide commands read an IPTV provider's XMLTV guide in full every time, both `vantry epg read FILE` and `vantry iptv ... epg`. These guides are large, and most of their programmes belong to channels nobody cares about. Users want a `--channels a,b` option on both commands that keeps only the named guide identifiers' programmes. The local read should also report how many programmes it skipped. Users also want a `vantry iptv ... now` command, with an optional `--at` instant, that shows what is on now and next on each live channel that has a guide, in JSON or as a table. The demo should show this too.

Right now `readFile` builds an `XMLTVGuideSink` and feeds it the whole file. `fetchGuide` constructs an `IPTVAccountEPGRequest` from only the account and a progress callback, so every programme of every channel is decoded and kept. The JSON output then prints one line per programme, and the summary prints counts and read speed. Nothing lets the caller narrow this down, and nothing answers the question people usually ask of a guide, which is what is on at a given moment.

The narrowing should happen while reading, not afterwards. If the sink drops foreign channels as it parses, we never hold their programmes in memory. So for the file path I give the sink a shared `IPTVGuideChannelSet` through `setChannelFilter`, and for the network path I use the request overload that takes a channel set. I'd rather not filter `epg.programmes` after the fact, even though that would be the obvious small edit to `printGuide`: it keeps the full cost and just hides the result. The sink already counts what it skipped (`skippedProgrammeCount`), so `ReadFigures` gets an optional `skipped` count. It is set only for a filtered file read. `fetchGuide` passes `std::nullopt` there, so the network summary stays quiet on that point.

The option itself needs an "absent" state distinct from "empty". `--channels` with no usable names should mean "keep none", not "keep all". So a small `ChannelOption` holds the parsed vector plus a `given` flag, and `set()` returns `nullopt` only when the flag was never set. Empty items, which show up from trailing commas, are dropped. CLI11's `add_option_function` with a ',' delimiter handles the splitting. Because the option is shared between `epg read` and `iptv epg`, a helper registers it on both.

For `now`, I first fetch the basic live streams and derive their guide identifiers with `guideChannels`. Then I request the guide restricted to that set and build an `IPTVGuideIndex` to ask `nowAndNext(id, at)`. Streams with no EPG channel id, or whose id the index lacks, are skipped, and the table ends with a count of channels shown. `--at` is parsed with the existing `parseInstant` and defaults to `vantry::now()`. Times print in UTC as HH:MM, with the date in front when it isn't the day of `at`, so programmes crossing midnight stay readable. In JSON, a missing now or next becomes null.

A decoding error in the guide must still go to standard error with exit status 1 through `reportDecodingError`, the same as the other paths. The live-streams request isn't wrapped that way, so its failures propagate as before. The header comment needs updating to describe the new option and command. The demo gets a step at 46 that points at a sandbox path prefixed "sample-now/". The sandbox probably has to serve a guide around the present there, which still needs a look. The step reports how many programmes were kept against how many identifiers were asked for.

Tests should pin down several things. `--channels` with two identifiers yields only those channels' programmes, and the skipped count matches the rest. `--channels ""` keeps nothing, while omitting the option keeps everything. For `now` with a fixed `--at`, tests should cover: the programme containing the instant, the following one, null or "(nothing)" at a guide's edges, channels without an identifier being left out, and a decoding error giving exit status 1 with no output.